LOAD and SAVE from BASIC do nothing useful: the KERNAL raises its request in $02, but the host never answers it, so the request just sits there. A program should be able to load and save files on a FAT32 disk volume, with failures reported back to BASIC.

At present the KERNAL patch writes 4 (load) or 5 (save) into $0002 and then reads the outcome, such as ST, in its very next instruction. IO::emulate only returns running_ and ignores the byte. Polling from emulate, once per batch, is too late, because by then the ROM has already read a result that was never filled in. So the request has to be served right after the instruction that raised it. I'm adding a callback pointer and context to C64Self and checking the request byte inside c64_run_instructions after each f6502_step. One unsigned compare, (byte − 4) ≤ 1, keeps the cost low on every instruction.

face_bind_c64 clears the hook. Both C64::begin variants set it to IO::serve_request with io as the context. If there is no memory, the check reads a static zero so nothing fires. emulate still polls, to catch a request raised while no hook was bound. The options probably gain a disk image for the volume. A test should pin down that SAVE reports a host-set ST of 0x02 or 0x80 as an error with carry set, and that ST 0 succeeds.